The test sources do not follow the project's formatting conventions. Include blocks are out of sorted order; for example, "common/Errors.h" sits below the "input/core" and "platform/core" headers. One-line function bodies are squeezed onto a single line, and some long calls wrap at a narrower width than elsewhere. Bring these files into line with the formatter's output so that later changes show only real edits.

In the attribute data file test, the first include block lists the AttributeGridFiles header before the AttributeDataFile header. The second block puts "common/Errors.h" after the input and platform headers. The Example helper is written on a single line. The loop over bad count strings in BadCountsAreRefusedLeavingTableUntouched wraps its initializer list at a narrow column. The same patterns appear in the sibling tests: the CSV test, the distances fixture, the fuzz round-trip checks and the engine support test. So this is a formatter sweep, not a fix to one file. I'll apply the same rules everywhere: sorted includes within each block, function bodies on their own lines after an opening brace, and line filling up to the wider column limit.

Nothing about behaviour changes. The set of strings the loop checks must stay exactly the same: "x\n3\n", "3\n3.5\n", the empty string, "1\n3\n", "3\n1\n", "-4\n3\n", "1003\n3\n", "3\n203\n", and "99999999999\n3\n". No new test is needed. The existing suite passing, plus a formatter check reporting no further diffs, is enough to confirm the sweep.